When a page line the program sends is longer than the web server reads in one line, the page breaks and the program and server lose step. Long lines should arrive as several pieces, with the announced line count matching what is actually sent, so later exchanges keep working.

Today answerPage collects the page into lines, writes lines.size() as the count and then writes each line as is. The server only reads up to weblink::kMaxLine per line, so one very long line, such as a huge WebHead entry, probably arrives as more lines than announced. The count then no longer matches, and the rest of the exchange drifts. I'll cut every line into kMaxLine-sized pieces, keeping an empty line as one empty piece. I'll send the count of pieces, not of source lines. Splitting on the sending side keeps the protocol unchanged. Making the server accept longer lines would only move the limit.

The test puts a 250000-character line in WebHead and expects pieces of 100000, 100000 and 50000. That probably matches kMaxLine, which is worth confirming. It then checks that AckCounter reaches 10000 and that a following page request for "MainModul.none" still returns its normal five lines.